While deploying, the page only learns whether the gateway came up (1) or the deployment failed (-1). The user is never told that the model provider refused the API key, or that the key could not be checked at all. The page should show that outcome, naming the provider and quoting its own words as plain text.

Today `DeployStateScript` builds `JS_DeployEnvState(n);` from an integer, so nothing in the script needs quoting. The new outcome carries three strings: a state name (accepted, refused, unchecked), the provider's name and the provider's own words. The words come from a remote answer and can contain quotes, apostrophes, newlines or markup. Pasting them between hand-written quote marks would break the call or turn them into script. Json's `valueToQuotedString` (include json/writer.h) already produces an escaped double-quoted literal that the page can read as a string. I use it for all three arguments, with `KeyCheckStateName` giving the state. Whether every character jsoncpp leaves unescaped is also valid inside a JS string probably still needs a look.

The header comment has to describe `JS_KeyCheckState`, and it needs the include for `config::KeyCheckReport`. The deploy flow must send this script before `DeployStateScript`. That is probably the select-model worker, whose test can read `main_window_messages` to check the order. The page test should pin down four things. A refusal quoting `<b>` comes back as literal text. An apostrophe in the unchecked words survives. Retrying clears the earlier check. An accepted key adds nothing to the success view.